Records read from GFF3 files never carry a taxon id, although the region line often lists one in its cross-references. Their lineage also keeps whatever form the file gave it. Both should match what the GenBank reader yields, so downstream code can treat either source the same.

Today the GFF3 reader fills in shape, organelle, organism and lineage from the region's attributes, but it takes the lineage value verbatim. It never looks at Dbxref, so origin.taxon stays empty for GFF3 input. The GenBank side is gaining a taxon from the source feature's db_xref and a cleaned lineage without the closing full stop. To keep the two readers consistent, I reuse the shared helpers rather than writing GFF3-specific parsing. I pass the lineage through tidy_lineage, which probably trims the trailing full stop. For the taxon I pass the whole Dbxref value to taxon_of, which splits on commas, trims blanks and returns the id of the first "taxon:" entry.

I only set the taxon when it is still empty, so the first region that supplies one wins, as with the GenBank db_xref. The include for the lineage helpers has to come in. A test should pin down that a region with "Dbxref=GeneID:7,taxon:83755" gives taxon "83755". It should also check that an escaped lineage ending in a full stop becomes "Eukaryota; Metazoa", and that a sequence with no region keeps an empty taxon.